The engine tests only check the refusing side of set validation. They prove that an image which is no complete set is turned down before any write. Nothing proves the opposite: that a sound but unusual image is written whole and byte for byte. Such images include a second entry for one region, a component type the engine never writes (empty, inside the table, or missing from the layout), or components that share bytes. A set check that is too strict, or a writer that copies the wrong span, would pass unnoticed. I want tests that show each such image is accepted and that every plain component reaches the flash exactly as its entry names it.

Today the VrelEngine test loops over zvfix::BrokenSetVariants(Spec()). For each variant it expects status 507, no "Please wait", and no writes. The variant list takes no chip type. On the Vrel update side I see the variants named per chip type 27: "MPI firmware over the layout table", "no PEP firmware". So the broken-set fixture probably now needs the chip type to decide what counts as broken. Chip 25 shares MPI and PEP firmware across sets, so a missing MPI or PEP is fine there but fatal on 27. I pass 27 here and 25 in the Dorne engine tests.

For the positive side I want a sibling generator, SoundSetVariants(spec, chipType), that yields images a correct set check must let through. The test then builds each image, runs Update, and expects VREL_SUCCESS_REBOOT. Matching whole region writes against expected regions would be brittle. Duplicates land twice, shared bytes overlap, and ignored types are never written. Instead I hash the bytes each entry names and require some recorded write with that hash. A new support helper, PlainRegionHashes(image, chipType, codes), computes those hashes for the listed region codes only. For Vrel the codes are 0x01, 0x9E, 0xD1–0xD3 and 0x101–0x103. Regions the engine patches, such as configuration tables with the adapter's ids written in, would not hash to the image bytes, so I leave them out of that list.

Edge cases are the duplicate entry, where both copies must appear among writes, and overlapping components, where each entry's own span must be hashed, not a deduplicated one. The Dorne engine test does the same for online and offline runs. The failure message carries the variant name and the hash in hex so a miss points at its component.